Names and imported fields printed on a terminal are passed through our control-character escaping, but C1 controls and bytes that are not valid UTF-8 come out raw, so a terminal can still act on them. They should appear as visible escapes, with valid UTF-8 left readable.

Today EscapeControlCharacters writes a line feed as \n, a tab as \t, and every other C0 control and DEL as lower-case \xNN. Every other byte is kept, on the assumption that it is part of a UTF-8 sequence. That assumption fails in two ways. U+0080 to U+009F are controls too, for example C2 9B is CSI, and some terminals act on them. A lone 0x9B byte, or any byte that starts no valid character, is also copied through untouched. So the function has to decode UTF-8 rather than scan byte by byte. A well-formed character in the C1 range becomes \u0080 to \u009f, named by code point because the character is valid. A byte that belongs to no character becomes \xNN, which also covers a sequence cut short at the end of the text. Backslash is left alone, so the output stays readable rather than reversible.

The header comment has to describe all of this, and the implementation probably needs a real UTF-8 decoder. The tests should pin down several cases: plain text, \n and \t, ESC sequences and BEL, CR as \x0d, NUL as \x00, and DEL. They should also cover multi-byte UTF-8 including a 4-byte emoji, an encoded C1 character, raw 0x9B and 0xFF, a truncated E2 82 at the end, and an untouched backslash.